The remote command server and the LX200 endpoint belong to the network window. The window owns the sockets, the request handler, the local/remote gate and the logger wiring. Anything that wants the servers running, such as a start-up option, has to fill in the window's combo box and port edit and rely on their change events. The servers and remote control should live apart from the panel. The network window should then only show their state and edit the address, port and remote switch, so that serving does not depend on a form being built or shown.

Today Tscope_network does everything. start_server builds TCP bindings from the first address_count items of ip_combo, using port_number(edit_port.text()). It starts server_ and logs "Server bound to IP …", "Server started" and then "Server running" or "Server stopped". Then start_lx200 starts the LX200 server, either from the command-line option or from the lx200 settings. scope_serverExecute runs each client line through the processor, with time stamps when message logging is on. enable_network_checkClick toggles the connect group, ends play, stops the server and flips the gate's local control. listen_on drives the panel's own widgets to start serving: setting the port text fires edit_portChange, and that starts the server. The destructor stops server_ because its handlers call into the panel.

The cause is that ownership sits in the wrong place. The gate, the processor, both servers and the refusal and notice handlers all hang off a window. So the window's lifetime and its event handlers set the lifetime of the servers. I want a switch object that owns all of that: front_end_switch, with server_settings(), start_servers(), stop_servers(), remote(), set_remote() and server_not_started(). The panel keeps references only to it, to the status_logger and to its Tscope_comms. The panel's constructor stops taking the configuration and server_panels. The destructor goes, because the panel no longer owns a socket. load_own_settings keeps only message_logging, since the LX200 settings presumably move with the switch. I still need to check that the switch loads them, and that its owner calls processor.reset_search_state() once the panels are wired.

I could keep listen_on and have the switch call back into the panel. That keeps the window in the start-up path, which is the very dependence I am removing. So the direction reverses. The switch holds the addresses and the port. start_server only writes the edits into those settings and asks the switch to start. show_switch copies the switch's state back into the widgets.

There are edge cases. show_switch sets the port text and the item index, and both would fire the change handlers, each of which restarts the servers. A showing_ flag makes ip_comboChange and edit_portChange return at once during the refresh. The check box is covered differently: enable_network_checkClick calls set_remote only when the box disagrees with remote(), so a check that merely mirrors the state does nothing. In start_server, a port that fails to parse goes to server_not_started with the reason. The settings are then left alone. Because the change handlers stop first, the servers stay stopped in that case. The address slice clamps address_count below at zero and above at the number of items, so a stale count cannot read past the list.

Elsewhere, the LX200 endpoint moves from line_server to stream_server. It takes the client key in the request handler and no longer asks the server for current_client(). Its answers become stream_answer with only bytes set, and its client map is keyed by stream_client. The log lines the panel used to write on start and stop are now the switch's job. I need to check that they survive there.

Tests should pin down several things. Calling show_switch must not stop or start any server. Toggling the check box must call set_remote once, and a box that already agrees must not call it at all. An unparsable port must report through server_not_started and leave the settings' addresses and port unchanged. The written addresses must be the first address_count combo items, clamped to the list's size. For LX200, a request must be answered with the state of the client that sent it, including when two clients are connected.